The local IPC server is set up only at the tail of the VPN-installation check. Any other place that needs it running would have to duplicate that setup. Starting the IPC server should be a self-contained step that can be invoked wherever it is needed, with the same behaviour and logging as today.

At the end of Model::checkVpnInstalled the code sets up the local server inline. It logs m_ipcServer's socket options, switches them to QLocalServer::WorldAccessOption and logs them again. It then listens on IPC_SERVER_NAME, logging a critical message and returning early if that fails, and otherwise connects newConnection to Model::ipcServerNewConnection. Because all of this sits inside the install check, the server can only come up along that path. Reusing it elsewhere would mean copying the block.

I'll move the block into its own startIpcServer member and call it from the same spot, so checkVpnInstalled behaves as before. The early return on a failed listen now exits only the helper. The block was already the last statement in checkVpnInstalled, so nothing changes there. The header needs the new declaration. I still need to check whether calling the helper twice would make listen fail or connect the signal a second time; probably it should return early if the server is already listening. A test should confirm that the server is listening under IPC_SERVER_NAME with world access after the check runs.